Running clang-format over this file would reflow the two recipe tables, Recipes() and ViewerRecipes(), and break the layout where each control's recipe sits on its own line. When a new control is registered, its entry should show up as a single new line in review. I want the formatter to leave those tables alone while still formatting the rest of the file. I also want the stray double blank lines between functions tidied up.

Recipes() and ViewerRecipes() each return a function-local static vector of brace-initialised entries. Each entry is a name string plus a build and use function, such as {"ButtonControl", BuildButton, UseButton} or {"PointControl", BuildPoint, UsePoint}. Today the entries are laid out one per line by hand, but nothing protects that layout. A formatter pass could pack or realign them, so adding one control would rewrite neighbouring lines and make review noisy. The simplest fix is to fence each table with clang-format off and on comments. I place them just inside the function around the static declaration, so only the table's declaration is exempt. The alternative would be to rely on trailing commas or tune the project style. That would change formatting elsewhere too, and it is less explicit about intent. I also add a short comment saying why the fence exists, so nobody removes it later.

The on marker has to come after the closing brace and semicolon of each vector, and before the return, so the rest of the function is still formatted. While I'm here, I remove the extra blank line before BuildImage's comment and the one before ViewerRecipes(). Behaviour does not change, so no new test is needed. The check is that a clang-format run leaves both tables byte-for-byte intact.